Cumulative averaging and max hold are driven by the sweep number of the run, not by what each point has actually received. If a point is missed in a sweep (for example, the first sweep of a new run), its next reading is averaged with a value it never got in this run. Max hold can also keep a level left over from an earlier run. Averaging and max hold should count each point's own readings since the run began, for reflection, scalar and spectrum separately. When every point arrives in every sweep, the results must stay the same as today.

Today the sweep loop fills a global RunPos with SweepNo and FirstSweepMark. Averaging() is true once CumulAver is on and SweepNo > 1. StoreReflection and ProcessScalarVolts then use SweepNo as k in the running mean. Hold treats FirstSweepMark == 1 as "take the new value unconditionally". All of this is per sweep. If point p has no reading in sweep 1 but gets one in sweep 2, it is averaged as the second of two readings against whatever stale value sits in MeasRfl or ScaAverage. With MaxHold on, it is compared against a level held over from a previous run, and a higher stale level wins.

The cause is that the counter lives at run level while the data lives at point level. I'll replace RunPos with per-point reading counts: an array per function (Rfl, Sca, Spe), each sized MaxPtsCount, cleared by one run-start call. Each processing step increments its own count and uses that as k. Hold takes k and stores unconditionally when k == 1. I'm keeping separate counts per function because each step increments its own count and feeds it to its own mean or hold. Reflection needs its own reset too. At present a valid reading after an invalid mean restarts the mean, so an invalid G will zero the reflection count, and the next valid G becomes reading 1. That replaces the old IsInvalidPoint(m) check on the stored mean. The increment stops at INT32_MAX so the count can't overflow on very long runs. When every point arrives each sweep, the count equals the sweep number, so existing results don't change.

Everything that used to set RunPos has to call the run-start function instead. That includes the sweep loop before its first sweep (which still needs a look), the test rigs, the end-to-end harness and the 2048-point benchmark fixture. The fixture used to fake sweep 3 and now just runs from a fresh start.

A test should show a missed point being handled correctly. First, a reading from one run, then a new run where the point first arrives in sweep 2: MeasSca and MeasSpe must take the new lower levels despite MaxHold. Second, with CumulAver on, two readings starting at sweep 2 must average as the mean of two (0.2 and 0.4 give 0.3), and the scalar volts must do the same. The existing invalid-reflection test should still pass without setting a sweep number.